The test host's call log records every call all the time. Over a long session, such as many rendered frames with sampling and maths callbacks on several threads, it grows without bound, and benchmarks have to switch it off by hand. Recording should be off by default. Tests that read the log should turn it on explicitly.

Today a Host records every callback into its CallLog from construction onward. The benchmarks call setRecording(false) in their constructors to avoid the cost, and fixtures call clear() after setup to drop the setup noise. A long render session would accumulate records without limit. I'm making recording default to off in the log. The benchmark opt-outs then go away, and each test that reads names() or count() opts in. That covers the suites tests here, which check the order of calls during globalSetup and that AEGP_RegisterWithAEGP is never reached when the utility suite is unavailable. Both must call setRecording(true) before globalSetup, or the log stays empty: the first test's assertion fails for the wrong reason and the second's passes for the wrong reason.

I chose opting in over capping the log size because a cap would silently truncate what tests assert on. Fixtures that cleared the log after setup can now start recording at that point instead. The same effect follows without clear(), assuming the log starts empty while off. A long-session test should pin down that the host's holdings after many frames equal those after the first.